Scripts will soon need to put their own boxes on the HUD, in a colour they choose. Today a HUD box item can only be built inside the layout code, and always in the fixed box colour. Other code needs a way to build a box item with any colour, so script-drawn HUD elements and the built-in layout produce the same kind of item.

Right now the only place a `HudItem` of kind `Box` is built is the layout helper's `Box` method. It fills in kind, min, max and rounding by hand and always uses `kBoxColor`. The scripting side is gaining HUD helpers such as `HudColorAt`, which reads a `{r, g, b[, a]}` table into a `HudColor`. Once a script has a colour, it needs to turn that colour and a rectangle into a box item. I could copy the field-by-field setup, but then it would live in two places and could drift apart.

So I'm declaring a free `HudBoxItem(min, max, color, rounding = 0.0f)` in the header, next to `LayoutHud`. I'm defining it in the layout source, and `Box` will call it with `kBoxColor` so the built-in HUD looks the same as before. Defaulting rounding to zero gives square corners when a caller leaves it out. A test should check that the returned item has kind `Box` and carries the exact min, max, colour and rounding it was given, including the default rounding of 0.